Once a column header is clicked, the results can only be sorted by clicking headers. There is no way back to the relevance ("Best match") order, and no overview of the available orders. Right-clicking the column header should open a menu listing Best match and the four columns, with the current order checked. Choosing one sorts by it, so users can get back to Best match.

Today the menus module builds three popup models: settings, tray and row context. Each is handed to the shell through a deferred MenuRequest. Header clicks set a column and direction, but nothing in the UI leads back to SortColumn::Relevance. I want a fourth model built the same way, plus an opener that defers a MenuRequest of MenuKind::Header at a client point, like open_context_menu does. Each item's command id is the SortColumn value plus one, because 0 already means a dismissed menu. Best match goes first, followed by a separator, then Name, Folder, Size and Date modified. The item equal to `current` is checked. The order comes from App rather than settings, so the caller passes it in.

The header needs an enum of these ids. on_menu_command needs a Header branch that ignores out-of-range ids and leaves an already-shown order untouched. Date modified and Size start descending; Name and Folder start ascending. Tests should pin the item text and checks for every current order. They should also check that opening the menu doesn't search and that choosing an order does.